A disjunction with a nested should-only bool of term clauses, where minimum_should_match is 2 or more, cannot be scored by the windowed term kernels today. Those kernels assume one flat list of clauses whose scores all add into one sum. I want such a query scored in windows: the nested bool matches only where at least its minimum of clauses match, and its score is summed exactly as the bool itself sums it. Block bounds must still prune soundly so the nested case keeps the speed of the flat one.

Today the window code orders clauses by max_score (WAND's stable order) and sums scores with ScoreSum, one clause at a time, in that order. That sum has no notion of a nested clause. A nested bool's score is its own clauses' scores added from zero in their own order, and the bool counts only once it reaches its minimum. Folding those clauses into the flat sum would change the floating-point result and would count matches the bool does not make. So I need to describe the group inside the order and sum it the way the bool sums it.

I'll describe the group as a run [first, last) of the state's clauses, plus its minimum. The group's clauses sit in ascending max_score among themselves, and the run stands where the group's own bound puts it among the outer clauses. Then a GroupedSum keeps two ScoreSums. Clauses inside the run add to the inner sum and bump a count. The inner sum joins the outer sum at `first`, but only once a clause past `last` is added or the value is read, and only if the count reaches the minimum and is non-zero. I'd rather do this than keep the group as a separate Scorer, because the kernels get their speed from walking term postings directly.

For bounds, bound_group_parts passes only positive part bounds, so the count is of clauses with a block in the part. That keeps pruning sound, because positive-scoring terms have no posting where their bound is 0. value() must not close the sum, since it can be read mid-way. An empty group never joins. The WindowState constructor taking a TermGroup, takes_group, make_buffers and the group count kernel all follow from this. Tests should pin down three things: scores bit-identical to the nested bool, no match below the minimum, and that a group whose run sits between outer clauses joins at its place.